When the disk accepts a new history file but then fails to confirm the folder that holds it, the entry window reports the save, delete-last or delete-all as a failed write. The file has in fact changed, so the window and the main window can disagree with what is on disk. Instead, the click should go on as made: the board, the history file and the main window should all show the change. The user should get exactly one warning, worded as the change that was made plus the system's reason, so they know it happened but may not be durable.

Right now `syncFolderOf` runs after `QSaveFile::commit()` has already renamed the temporary file over the history. If opening or fsyncing the folder fails, it calls `failWrite`, which throws the same "Could not write %1: %2" error as a write that never happened. `writeHistory` catches that, drops `sharedBytes`, and rethrows. `changeHistory` and the delete-all handler then treat the click as failed, even though the new bytes are the file's current contents. That is what's wrong: the rename is done and cannot be undone, so reporting it as a failure misstates the file.

I'll make `syncFolderOf` return the reason instead of throwing, and carry it up in a `history::Written` value from `replaceFile`, `writeHistory`, `writeBlankForm`, `writeQuotedForm` and `writeMarker`. I prefer this to throwing a separate exception type. The normal success path has to run in full, with the board refreshed, the entry boxes cleared, the main window reopened and `sharedBytes` updated, and only then add a note. An exception would cut that path short at the same point the current one does. `UpDate10d` and `DeleteLast` return the `Written`. `changeHistory` takes the wording of the done change, and delete-all calls a tell helper after clearing the boxes. `unconfirmedText` builds one sentence: the done text, then ", but the disk reported an error while confirming it: ", then the reason. First start in `EnsureHistoryFolder` needs the same treatment, worded around the folder being created. There the user should not be asked to start again.

Edge cases. Delete all leaves the main window's figures alone until a refresh, so its strip still reads "456". The two deletes show a confirmation box first, so the warning is the second box shown. Save shows none before it. The box must be an exclamation parented to the entry window and appear once, after both windows are back. The wait cursor must be cleared.

The test sets up a two-draw history for each of save, delete last and delete all. It makes the folder sync fail only around the click, using a scoped helper that probably forces an I/O error. Then it checks the file bytes, the board, the main strip's top, and that exactly one box follows any confirmation, with the exact text, icon and parent. It also checks that no override cursor is left.